Our tests can only call a dialog's handlers directly. They cannot act like a user whose clicks arrive through the window system, so we cannot check what happens when a click reaches a button while a dialog is open or just after it closes. For example, we cannot confirm that the main window ignores a click made before its reload. Tests need to queue real clicks and wait for a dialog to finish.

Today the shared test support offers little beyond checking which messages were shown. Tests drive dialogs by calling slots such as Button3Click directly, which skips the event queue entirely. That hides any bug about when input is handled. The main window's show_update, for instance, runs processEvents after the update dialog closes, and I want a test to show that a queued click is not acted on at that point. A synchronous send of the event would also be handled at once, so I post a press and a release with QApplication::postEvent instead. Both use the left button at the centre of the widget's rect, with the global position from mapToGlobal, as the window system would deliver them.

To let a test wait for a dialog to finish, I run a local QEventLoop that quits on QDialog::finished. The connection must exist before anything can close the dialog, because if finished has already fired, the loop never ends. Tests should pin down both cases: a posted click on a dialog button closes it through the loop, and a click queued during show_update stays unhandled until the caller is ready.